Reading FRR running configurations is far too slow once they get big. Configurations with many thousands of prefix-list entries, route-maps and community or as-path lines take a long time to turn into names, member maps and JSON, and the work grows faster than the configuration does. The parse results must stay exactly the same: the same names, the same first-appearance order, duplicates dropped, and the same JSON. The goal is that a large configuration costs roughly one pass over its text, so that observing a big router stays cheap.

Today every name or member parser hands the whole configuration to eachMatch. That function calls RE2::Match unanchored from a moving position, asks for all submatches, and steps past empty matches. firstMatch is also unanchored. collectFrr and ParseFrrPrefixEntries remove duplicates through a std::set of (name, value) pairs, which holds a second copy of every value alongside the map's lists. mapJSON builds its object with j[k] = v, and a keyed insert into the ordered object searches it linearly, so the JSON step alone is quadratic for big maps. ParseFrrIGP also runs fields over every line, even lines outside any router block.

The main cost is RE2's submatch search. On the lines that fill big configurations it costs about 1 us per line. Every pattern is anchored with (?m)^, so it can match at most once per line. My plan is to walk the text once, line by line with memchr. A cheap literal filter decides whether a line needs the pattern at all: "route-map ", the prefix-list prefixes, or "neighbor " and "bgp community-list " after indentation. Only the lines that pass get an anchored Match. Before relying on this I still need to check each pattern against its filter. The filter must never be stricter than the pattern, and no pattern may depend on \s crossing a newline, because the old whole-text search could do that.

For the three hottest patterns I add hand-written readers: route-map names, prefix-list names and prefix-list entries. They read the captures straight off a line of the plain shape and return false for anything else, which sends the line back to RE2. I prefer this to rewriting the regexes or dropping RE2. In the entry reader, any odd spacing, tab, extra token or unknown keyword simply falls through, so correctness depends on RE2 and the readers only need to be right where they accept a line.

The entry reader has edge cases to get right. Trailing whitespace is trimmed. Tokens must be separated by single spaces, and more than 12 tokens is declined. seq needs digits and must be followed by permit or deny. ge comes before le, each takes digits, and every token must be consumed. The name readers must not accept an empty word. Members go into a small map type that remembers the last list used, since a list's lines usually come together. Duplicates are checked through an unordered_set of indices into the list's own vector, hashed through that vector, so no value is stored twice. The vector's address must not move once the set points at it, so each list lives behind a unique_ptr. mapJSON appends to the object's storage directly, which is valid because the NameMap keys are already unique and sorted.

The same literal gates go onto the session-knob and static-route line loops. ParseFrrIGP returns early for lines that are not "router " lines and are either unindented or outside a block. The readers are declared in the header under an internal namespace, together with prefixEntryRE2 for comparison. Nearby, probably as part of the same effort, the exec output gets trimmed in place, and routeKeys parses in place when the string has spare capacity for simdjson's padding.

The test should fuzz lines built from the relevant words with varied gaps. Wherever a fast reader accepts a line, RE2 must match it too, with identical captures. The test should also assert that the plain shape is actually exercised, meaning more than 1000 accepted lines, and include a direct route-map case.